When the command-line converter runs over a folder with -v, its listing of converted files does not say how each file was read. Some files are UTF-8, and some declare charset=utf-8 but are really Big5 or GB2312. Users should see these cases noted beside the file's entry, so surprising output can be traced to how the file was read.

ConsoleView writes each result item to standard output as it arrives in AddResultListItem. It escapes control characters when the listing goes to a terminal. It gets no word of the encoding the run chose for that file. The run will now call the base ProgressView's new ShowFileReading hook just before each result item. The console view therefore has to remember that value, add a note to the next line only when the reading is not the usual code page, and then reset it. If the reset is missing, a UTF-8 note would carry over onto later files that never reported their reading. The mismatch note has to name the code page in use. Big5 or GB2312 depends on direction, so I add a codePage string to Settings with Big5 as the default, and the folder command sets it from the direction.

Another option is to pass the reading as an argument to AddResultListItem. That would touch every view. The separate hook keeps a default no-op in the base, so other views can ignore it. Tests should cover these cases: a UTF-8 file gets " (UTF-8)". A file that declares UTF-8 but isn't gets the note naming GB2312 when codePage is set to GB2312. A plain item that follows either case gets no suffix. The suffix follows the escaped text and comes before the newline.